Killed writes of a course project file leave hidden temporary files beside it, and nothing removes them. The only cleanup we have sweeps every orphaned temporary in a folder. That is too broad when a single file is being written: it would also take the leftovers of other files that share the folder. What's wanted is a way to clear only what dead writers of one given file left beside it. A temporary whose writer is still running, another file's temporaries, and every ordinary file must stay. Long file names, which are shortened in temporary names, must be recognised too.

Today `MakeTempFilePath` builds a temporary's name as "." + the target's file name + a suffix made of the tag, the process id, a counter and eight hex digits. When the whole name would exceed 255 bytes, it cuts the target's name and never the suffix. `TempFileWriter` parses such a name from the end and gives back only the writer's pid. That is enough to tell whether a temporary is orphaned, but not whose it is. So `COrphanedTempVisitor` can only judge every temporary in a folder alike. The project file needs to clean up after itself without sweeping the neighbours' temporaries.

I'll move the parsing into a helper that also reports where the tag starts. `TempFileWriter` keeps its behaviour on top of it, and a new check for "is this a temporary of that target" uses the same parse. The text between the leading dot and the tag is what was kept of the target's name. It matches when it equals the target's file name exactly. When the name is cut, the whole temporary name is exactly the limit in length, so at that length a prefix match is accepted. That needs the 255 limit shared at namespace scope instead of living inside `MakeTempFilePath`.

The cut is made in bytes, so it can split a multi-byte character of a name like the Chinese ones in the tests. A byte prefix comparison still holds in that case, where a character-aware comparison would not. Reusing the parser, rather than writing a second pattern match, keeps the two from drifting apart.

Elsewhere, `COrphanedTempVisitor` takes an optional target and skips names that are not that target's temporaries. A per-target removal function walks only the target's parent folder, non-recursively, and its declaration goes in the header beside `RemoveOrphanedTempFiles`. The project file then calls it, and how it does so still needs a look. Tests should pin down three things. Both a short and an over-long target recognise their own `MakeTempFilePath` names. Another file's temporary and a plain hidden file are rejected. A temporary held by a live writer survives the cleanup.